In the club billing form, "Markierte Positionen in neues Jahr kopieren" merges marked rows that share a cost type. The second row overwrites the copy of the first, so a correction row is lost. Each marked row should come into the chosen year as a row of its own, the way the year copy brings them over. Copying the same rows again should add nothing.

Right now copyMarkedToYear collects PresetCopy values from markedPresets() and hands them to CopyPresetsToYear. That function calls WriteClubPreset, which goes through P_SET_VE_KA, once per row. That procedure writes a single row per club, level, year and cost type. So two marked rows of cost type 1000 collapse into one, and the last one wins. The values from the grid also carry no row identity, so they cannot be told apart. I'll pass the marked ID_SOLL keys from m_charges->keys(true) instead. I still save first, and use markedPresets() to stop when nothing is marked. Each id then goes through P_CLONE_VE_SOLL_ROW with an ordinal. I reuse the year copy's pairing rule, so there is one behaviour and not a second merge rule.

On the database side I sort the ids and drop duplicates, so marking order doesn't matter. I skip ids that belong to another club or to the target year itself. Each row gets the n-th slot of its level and cost type, which makes a repeated copy idempotent. Tests should cover several things. Two rows of one type stay two. A second run adds nothing. An invoiced target row (RENR set) stays as it was, and an open one takes the copied values. The other club's row is left out. The two-seat conflict test also needs an entry for the new function.